On the Linux desktop shell, downloads that a page starts in the embedded WebKit view do not land anywhere predictable for the user. They should be saved into the user's downloads folder. Names chosen by the page must not escape that folder or overwrite existing files.

Right now `run_desktop` creates the WebKit web context with `make_web_context`, registers the app scheme on it, and then builds the dispatcher. Nothing listens for downloads on that context, so WebKit's default behaviour applies, and that does not put files in the user's downloads folder. The natural place for a fix is beside `register_app_scheme`: a per-context hook, written once, that covers every window, instead of wiring each web view separately. I plan to pass `trace` in so that failures get logged and do not vanish.

The actual naming logic goes in a separate, GTK-free helper so it can be unit-tested. It keeps only the last path component, whether the page used / or \. It drops control characters and characters such as :*?"<>|, and strips leading dots and spaces along with trailing ones. It caps the name at a UTF-8 boundary and falls back to "download" when nothing is left. Collisions get " (n)" inserted before the extension. Tests should pin down traversal names, empty or dot-only names, multibyte truncation, and the collision numbering. The GTK wiring itself probably still needs a manual check.